The form's edit history is a bare Qt undo stack found through `findChild<QUndoStack*>`, so tests reach directly into Qt internals. The form now owns its history through a project-level edit-history type. The grid-finding tests should find that object instead, so they keep working and track the form's real structure.

The FindPrintedGrid fixture has a `history()` helper that calls `form.findChild<QUndoStack*>()`, and the file includes QUndoStack for that purpose. The form now keeps its undo history in an `EditHistory` object from "window/edit_history.h". If `EditHistory` does not derive from `QUndoStack`, or the form no longer holds a bare stack, that lookup probably returns null and any test that uses `history()` would crash or fail. So I point the helper at `EditHistory`, swap the include, and drop the QUndoStack include since nothing else here seems to use it.

I still need to check that the tests calling `history()` only use members that `EditHistory` offers, such as whatever undo, count or clean-state calls they make today. If a name differs, those call sites have to change too. The existing tests should keep pinning down that finding a grid records exactly one undoable step and that undoing it restores the earlier options. Only one `EditHistory` child should exist under the form, or `findChild` could return the wrong one.